Tandrel has no way to remind me of my tasks when I am not looking at it. I want a "Remind me at" option in Preferences: a checkbox with a time of day. When it is ticked, I get a notification each day at that time listing the tasks due today and the overdue ones, even when Tandrel is not running. It should be off by default, with 09:00 as the suggested time. Unticking it should stop the reminders but keep the chosen time for later. The running program should learn about a change once, after the Preferences window closes.

Today the Preferences window covers the due-date offset, the sound, show-due, auto-backup and start-at-login boxes, and the Dock mode. ShowPreferences takes only the MainWindowContext, builds a PreferencesWindowEvents, runs it, and returns. Nothing in it deals with a reminder. The window also has no way to tell its caller that anything changed beyond what it writes to settings.

A reminder that fires while Tandrel is closed cannot live inside the process. It has to be a user timer installed on the desktop. Start at Login already works this way: the choice goes into the settings file, and the platform writes or removes a file in the user's config. I follow the same pattern. Each click or time change loads the current ReminderSettings, flips the flag or sets the time, and then calls InstallReminderTimer or RemoveReminderTimer on the platform. After that it stores the choice with StoreReminderChoice and pushes the result back into the view with SetReminder. As with the login entry, the choice is stored whatever happens to the timer. I reload from the file each time instead of caching a copy, so the stored value is always the source of truth.

The program itself may want to react too, for example by rescheduling something in the process. I considered calling it on every event. A QTimeEdit emits timeChanged at each step while the user arrows or types, though, and a time typed halfway through should not drive anything. So I add a remindersChanged_ flag to the events object and give ShowPreferences a std::function parameter. That callback runs once, after Run returns, and only if the flag was set. Because the function may be empty, I check it before calling.

There are edge cases. Changing the time while the reminder is off must store the time but write no timer, and it must not install one. Turning the reminder off must remove both the timer and its service, plus the enable link, while the stored time stays. SetReminder blocks the time field's signals so the program's own updates don't echo back as events. The checkbox needs no such guard because it reports clicked, not toggled. Every existing caller of ShowPreferences now has to pass a callback, or pass an empty one. The callers and the program's handler still need a look.

The window tests need the new controls at their positions: the checkbox at 20,201 and the field at 130,200. They also need the event log to record ReminderClicked and ReminderTimeChanged, and SetReminder to show what it is given without reporting anything.

The preferences test should pin several things down. The reminder starts off at 09:00. After ticking it and setting 07:45, the stored settings are on at 07:45. The timer file reads exactly ReminderTimerText for that time, the link is a symlink, and the callback has fired once. A second visit that unticks the box stores off while keeping 07:45. It removes the timer, the service and the link, and the count goes to two. A separate test sets 18:00 while the reminder is off. It should store the time, leave the reminder off, and write no timer file. Reopening the window and closing it without any change must not fire the callback again.